The current test for a config file enciphered with the openssl command only checks a handful of fields from a tiny inline JSON. It cannot tell us whether every key survives the trip, or whether saving a loaded config writes back the same text. I want the test to use a complete config in which every key differs from its default, with awkward string content such as quotes and backslashes. The test should check that all of it is read and that re-serializing it reproduces the file exactly: sorted keys, compact form, every key present.

Right now the openssl interop test writes a small inline JSON to plain.json, with a username, a lifeTime and one cert thumbprint. It enciphers that into path() with opensslEnc and loads it. It checks only those values, that there is exactly one cert, and that SCAL defaults to 1. Most of ServiceInfo is never touched. If a key is parsed into the wrong field, or silently dropped on load or on serialize, nothing would notice. The test also never checks that our writer produces the same canonical text that an external tool's file holds.

I will point the test at a full fixture under QELT_TEST_DATA_DIR, config_full.json, in which every key is set to a non-default value. That file probably still needs to be created, with its keys sorted and written compactly. It also needs QELT_TEST_DATA_DIR to be defined for the test target, which I should check in the build setup. I will spot-check fields from several sections after loading: the userpw string with embedded quotes and a backslash, lifeTime, ssoEnabled, the language code 1033, the negative owner_timeCache, and the second of two certs. The spot checks give readable failures. The real guarantee is a final assertion that serviceInfoToJson(info).serialize() equals the fixture byte for byte.

A field-by-field comparison alone would miss keys I forget to list, which is why the text comparison is the main check. The equality only holds if the fixture is exactly in the serializer's canonical form. That means sorted keys, compact output and the same escaping, and it likely means no trailing newline. So I need to write the fixture to match what the serializer emits. Otherwise the test will fail for formatting reasons and not because a value was lost.